The order in which a read returns index entries (by time, and for equal times by arrival) is defined only privately inside the store index code. Other reading code needs to order entries the same way. It should share that exact order instead of restating it, so the two cannot drift apart.

Today `StoreIndex::Add` relies on a comparator, `Before`, kept in an anonymous namespace. It orders two `IndexEntry` values by `time`, and for equal times by `record`. `Add` uses it twice. First it decides whether a new entry can simply be appended at the back. Otherwise it finds the `upper_bound` position, so an older record lands after the entries of equal time that arrived before it. The reading side, probably the store cursor that walks frames past the indexed region, has to compare entries in this same read order. Writing a second copy of the rule there risks a subtle mismatch on ties.

I'll make the comparator a named function declared in the header next to `IndexEntry`, with a comment stating the order. A bare `Before` is too generic a name once it is public, so I'll call it something that says it is the read order. `Add` keeps its behaviour and only switches to the new name. Other users of the order still need a look to see whether they should switch to it.

A test should pin down two things:
- Entries with equal times come out in arrival order.
- A late, older record is inserted after its equal-time peers.